Stepping tests currently assemble the simulator by hand. Each rig builds the shell, creates a separate simulation engine against it, and plugs that engine into the shell before starting. Clock, instruction and program steps are then checked by asking that separate engine whether it is still running and reading the halt flag from it. The shell should own its simulation, so tests drive and inspect the same wiring the real program uses, with no hand-built engine to keep in step. The stepping test should keep checking the same times, clock labels, PC change, halt and button states.

Right now the `Rig` in this stepping test holds its own `std::unique_ptr<SimulationEngine>`, constructs it from `*shell`, and calls `shell->setStepEngine(engine.get())` before `shell->start()`. Every assertion about progress goes through that object: `QTRY_VERIFY(!r.engine->Running())` after Clk+, `QTRY_VERIFY_WITH_TIMEOUT(!r.engine->Running(), ...)` after Ins+ and Prg+, and `r.engine->simulation().machine->cpu.HaltFlag == 1` after the run to the halt. So the test exercises a wiring that only exists in tests, and the engine's lifetime is managed beside the shell rather than by it.

Since the shell is to own the simulation, the rig stops declaring an engine at all. It just constructs `TestShell` with `ShellOptions` and starts it. The options gain a fourth value, which I pass as `true` here as the other rigs do. It probably marks the shell as running under a test host, so the shell can treat its timers accordingly. The shell-test's `StartTimer` override records intervals "before a test host makes them immediate", which points that way. The remaining risk is ordering. The engine used to exist before `start()` because the rig made it first. Now the shell has to create it itself before anything steps, and I should check that it does.

Every `r.engine->Running()` becomes `r.shell->simulation().Running()`, and the halt check reads `r.shell->simulation().machine->cpu.HaltFlag`. This assumes the shell's `simulation()` returns the object that carries both `Running()` and `machine`, as the engine did. The other rigs use the same shape, calling `Running()`, `machine`, `sim.display` and `SysTime()` on it, so it should. I keep the timeouts as they are: default for Clk+, 5000 for Ins+, 20000 for Prg+. The expected texts stay the same too: time "3" then "6", "Tclk = 0" then "Tclk = 1", a "T = " counter, a changed PC, `M_Step` enabled, Command5 reading "More", and Command1 enabled after the halt. The Command3 clear prompt check after a further Clk+ waits on the shell's simulation in the same way.

The same rig rewrite applies to the signals, editor and animation tests, and the shell test's counting stub engine goes away. What this test must pin down is that stepping through the shell-owned simulation still produces the same observable sequence as the hand-wired engine did. It also has to confirm that after Prg+ the machine the shell exposes really has halted.